The IniFile tests, like the neighbouring test files, have grown with cases that add little beyond what the remaining tests already exercise, which makes the suite slower to read and maintain. Trim the section-erasing test and the negative-integer row from the typed-read table, and keep the rest of the IniFile coverage as it is.

Right now the section queries are followed by EraseSectionRemovesItFromTheFile. It writes three sections, erases "DROP" and then "Drop", and compares the whole file text. TypedReads runs a table of stored strings against ReadInteger with default -1 and ReadBool with default true. The table includes "-7", which is expected to read back as -7 and true. I am pruning the suite to a leaner core, in step with similar trims to the stream, string-utility, path, BCD and string-list tests. That means dropping the erase test outright and removing the "-7" row. The typed-read test keeps its table structure and its SCOPED_TRACE loop.

What remains in the table still pins down the important branches. "0" reads as 0 and false. "0x1F" reads as 31, which shows hex parsing. An empty value falls back to the defaults. "1.5" is rejected as an integer and falls back to -1. Two things will no longer be checked here: case-insensitive erase, and erasing an absent section without error. I should look at whether some other test still reaches EraseSection before I accept that gap. The malformed-line and unreadable-file tests stay untouched.